The conversion from our form colours to GTK's GdkColor exists twice, word for word. One copy is private to the theme-styling code and the other to the window and event code. Two copies can drift apart, so one widget could end up tinted differently from another. I want a single shared conversion that both places use, with no change to the colours they produce.

Right now the theme file keeps ToGdk in its anonymous namespace, near ColorLines and PropertyLines. The key and event file has an identical ToGdk next to ShiftOf and FromGdk. Each copy scales every 8-bit channel by 257 into a guint16, so 255 maps to 65535 exactly. The two copies agree today. I'll keep the theme file's version as the only definition. I'll move it out of the anonymous namespace so it gets external linkage, and declare it in form_look.h next to ThemeLength with a short comment.

The other file then drops its copy and includes form_look.h. FromGdk stays there, because it goes the other way and has only one caller. I also need to check that nothing else defines a ToGdk with external linkage. Otherwise the link will fail. The behaviour should not change at all. A test should pin black and white to 0 and 65535 on every channel, plus one middle value such as 128 giving 32896.